Motion-vector decoding is slower than it should be. After a vector is decoded into its Motion slot, the macroblock code reads it back as a whole soon after. That read stalls behind earlier stores, including picture writes that miss the cache. Vector decoding should no longer cause this stall, and the decoded values must stay exactly the same.

Today ReadVector writes its result with a plain struct assignment, `*v = Motion{int16_t(x), int16_t(y)}`. The compiler is free to emit that as two 16-bit stores. The macroblock code then loads the vector back as one wider word. A load that spans two separate narrow stores cannot be forwarded from either of them. It has to wait until every older store has drained to the cache, and that includes picture writes that miss. So a cheap read-back ends up paying for unrelated memory traffic.

The fix is to write the vector as a single 32-bit store. I build the Motion locally, memcpy it into a uint32_t, then memcpy that word into *v. This keeps the store one word wide without breaking aliasing rules, and the byte layout matches the struct. That means readers that use the fields still see the same x and y.

The fix relies on Motion being exactly four bytes. A static_assert on sizeof(Motion) is probably worth adding. I need <cstring> for memcpy. Other places that write whole vectors probably need a look for the same pattern. A test should check that ReadVector's output fields match the previous results, including negative components and the invalid-code return.